After a paste, the pasted connections can land inside a collapsed folder and stay out of sight. The user then has to find and expand the folder by hand to check what was pasted. Pasted nodes should be visible straight away by opening their parent folders. Cut and copy should also take the selection from the tree view itself.

Today pasteNodes collects the nodes it places in `placed`, renames duplicate siblings, updates the caption when something was placed, and repaints the viewport. Nothing expands the targets, so a paste into a collapsed folder looks like nothing happened. Drops and Up/Down moves have the same need. I'm adding one helper, showPlaced. For each placed node whose parent is not RootNode (the parent itself has a parent), it expands that parent through VT->setNodeExpanded. Paste, the model's nodesPlaced signal and showMovedFocus all go through this one helper instead of each expanding on its own. An empty list does nothing, so I can call it before the isEmpty check.

putNodesOnClipboard still reads the selection through m_host.selectedNodes(). m_host is being turned into a GUI host built on the prompter, and that host should not know the view, so I read VT->selection().nodes() here as elsewhere. A test should paste into a collapsed child folder and check that the folder is then expanded. It should also paste directly under RootNode and check that no expansion call is made.